The link form's line is being reworked so it can run over something other than the real serial port, such as a fake line in tests or a line that is lost and reopened. Today the port dialog tests read speed, line-speed mode and device name straight off the form's public serial member. Once the line is no longer that concrete port, those reads stop making sense. The tests still need to prove the same things: Confirm reopens the real serial port at the chosen speed, sets FastLine on it, and stores the typed name.

Right now the dialog tests reach into `TFrmCom` and call `com->Comm1.BaudRate()`, `com->Comm1.FastLine()` and `com->Comm1.CommName()`. `Comm1` is a value member, the serial port itself, and it is wired up in the constructor through `OnReceiveData` and `OnDeviceLost` callbacks. I am turning `Comm1` into a pointer to a `TTransport`. The form listens to its `received` and `lost` signals in `listenToLine()`. The concrete serial port becomes a private `serial_` that `Comm1` points at by default and that can be replaced through `SetTransport`. After that, `com->Comm1.BaudRate()` no longer compiles, and a generic transport is probably the wrong place to ask for a baud rate.

I could have put speed and FastLine queries on the transport interface and kept the tests reading through `Comm1`. But those are serial-port settings. The dialog sets them on the serial port, and a fake line has no meaningful answer for them. So I'm exposing the owned port through a `SerialPort()` accessor and pointing these assertions at it. The tests then state plainly what they check: the settings of the real port the dialog configured, whatever line object the form happens to be using. None of these dialog tests install a fake transport, so `Comm1` still points at the serial port and the accessor shows the object that was actually opened.

The values the tests expect stay the same. Confirm at 2400 gives a baud rate of 2400. Confirming again at 9600 closes and reopens the port, and the rate reads 9600. Ticking and unticking `chkFastLine` flips FastLine on both the form and the port. The modal run through `ExecModal` ends at 1200. The COM12 case needs care. It checks `CommName()` against `TFrmCom::DeviceName("COM12")` before asking whether the open succeeded, because on a machine without that device the name must still be stored on the port even when the open fails. The accessor has to return the port as configured, not only when it is open.

The same rename applies to the link form creation and OpenPort tests and to the Find dialog tests, which read speed, stop bits and XonXoff flow the same way. The tick tests move from `SetLineSeam` to a fake-line helper and gain a lost-line reopen case. Other code that touches `Comm1` as a value still needs checking.